Looking up a CRC in the rom files list always makes a lower-cased copy of the key, even when the key is already lower case. This lookup runs for every file of every rom path during a search. Lookups should avoid that needless allocation and return the same results.

TRomFilesList::IndexOf currently calls LowerCase on the incoming crc every time, builds a std::string, and binary-searches items_ with std::lower_bound against that string. The keys in items_ are kept lower-cased and sorted, so the copy is only needed when the caller passes upper-case letters. The comment I'm adding records that callers already pass lower-case keys, which I take as given. Because the search repeats across every file of every rom path, that allocation is paid very often for nothing.

I'll check with none_of whether any character changes under LowerChar. If none does, I search with the string_view as it is. Otherwise I lower-case into a local string and search with that. The shared search goes into a private IndexOfKey(std::string_view). Its comparator compares string_view to string_view, so no temporary string is built, and it needs a declaration in the header. The check must use LowerChar so it agrees with LowerCase. Tests should pin that upper-case, mixed-case and lower-case keys all return the same index, that a missing key returns -1, and that an empty key behaves as before.